Opening a large UTF-16 file holds too many copies of its text at once. The raw bytes are read into one string, decoded into a second UTF-8 string, and then copied again into the line storage. Memory use should stay lower and decoding should be quicker, since most text is ASCII. Results must not change.

Today utf16BytesToUtf8 first works out the UTF-8 length, checking every surrogate along the way. It then resizes a std::string to that length and writes into it. readUtf16 drops the file's bytes and hands the decoded string to appendBytes, which probably copies it once more into the lines. The two passes already exist inside one function. If I split them into a length query that returns nothing when the bytes are not UTF-16 text, plus a writer into caller-given memory, the reader can size the line block itself and decode straight into it. I am keeping utf16BytesToUtf8 as it is, since other callers may still need it.

Both passes skip runs of four ASCII units, read as one word with a mask that depends on byte order and host endianness. Tests should cover both orders, an odd byte count, a lone low surrogate, a high surrogate at the end, and runs whose length is not a multiple of four.